The Slant and Arc stretch modes still resample one pixel at a time on a single thread. Every pixel goes through the wrap lookup for its four corners. Line and Shape already work by rows on all cores, so on large images Slant and Arc are much slower than their neighbours. I want them to use the same row-based, all-core path. Their output must stay exactly what the per-pixel walk gives, bit for bit, including pixels where NaN values in the source meet. If the faster path cannot set up its work tables, the call should still succeed.

Today kvza_stretch_slant and kvza_stretch_arc call walk with a lambda that finds the cell and reads corners(src, k). It then calls slant_kernel or arc_kernel inline. Unlike Line and Shape, they pass no row routine, so walk probably has nothing to hand off to, and every pixel is done on one thread. The Line and Shape row paths each built their own column table, columns_of and shape_columns, which differ only in how the second column and its weight are chosen. A shared Columns table with a pairing function (right_column, toward_column) and a corner_rows_on_cores driver that takes a CornerKernel pointer is being set up alongside. Slant and Arc just need to plug into it.

The tricky part is agreement. When NaNs meet in a sum, which NaN comes out depends on the operand order the compiler picked. So an inlined kernel in the per-pixel lambda and a separately compiled kernel in the row walk could differ in the payload bits. I don't want Line's fix-up approach, where any NaN output is recomputed through line_pixel. I'll make noinline wrappers, slant_cell and arc_cell, and have both the lambda and the row walk call them, so both paths run the same instructions. The shared header already relies on this for bilinear. arc_kernel may leave out untouched when no corner has weight. The driver's comment allows for that, so the row buffer must start from whatever the per-pixel walk would have had there. That needs a check in corner_rows_on_cores.

slant_rows and arc_rows just forward to corner_rows_on_cores. When it returns false (bad_alloc, or empty sizes), walk falls back to the pixel walk. Tests should compare the row path against the forced per-pixel path bit for bit for both modes. They should cover wrap modes at the borders, NaN-bearing sources including mixed NaN payloads, Arc cells with zero weight, tiny and one-pixel images, and widths that give uneven row bands across threads.